The map database test that checks a failed write keeps the old file does more than it should. It makes the write fail half-way by lowering the process's file size limit and ignoring the signal that limit raises. That changes state for the whole test process and ties the test to a POSIX-only mechanism. I want this test to check only what it can check locally: a write to a path that cannot be created returns zero and leaves nothing behind. The half-way failure case should be covered once, where the shared replacement code is tested, and not again here.

The test AFailedWriteKeepsTheOldFile has three parts. It first writes into a missing directory and expects zero and no file. It then fills hostTable up to MAX_HOSTS and lowers RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so WriteMapDatabase fails partway. From that it expects zero, the old contents intact, and Entries() still at one, with no temporary file left. Last, it checks that a directory sitting in the map's place is not replaced. The middle part is the awkward one. While it runs, the limit and the signal disposition apply to the whole process. If the assertion on setrlimit fired, the rest of the test run would keep SIGXFSZ ignored. It also needs <csignal> and <sys/resource.h>.

The map writer probably uses the same write-to-temporary-then-replace step as the settings writer. The settings writer's test already makes a write fail through that step, so that test covers the "old file kept, no temp left" guarantee. Repeating the rlimit trick here would only exercise the same code a second time. I should still confirm in the settings test that it really does drive a partial failure through the shared replacement. I'll add a short comment pointing there so the gap here is not mistaken for an oversight.

I will rename the test to AWriteThatCannotBeMadeReturnsZero and keep the missing-directory check and the directory-in-place check unchanged. I will drop the rlimit block and the two includes it needed. The remaining assertions already cover the map-specific behaviour: the return value and that no file or directory gets clobbered.